The monitor-table code only works on the whole window state. Recording the newest draw mutates that state in place, and even counting checked lines depends on the state header. A batch run or a test cannot judge a draw against its own tables without building a full window state. The wanted outcome is that monitoring works from just the tables it needs and hands back the result.

Right now RecordMonitorRow takes an AppState and writes into state.MonitorRecords. It finds the first row in 1..kMonitorUsedRows whose used column is zero. If every row is used, it scrolls the rows up by one and takes the last row. It then stores the period from DrawHistory[1] and marks the row used. Each line column gets 1 if the key at DrawKeys[kHistoryRows] is nonzero and that line's base contains the key's bet text. ClearMonitorRecords does nothing except reset the table, so the caller can do that directly.

I'll have RecordMonitorRow take the records by value along with the history, keys and line bases, and return the new table. The header will include the draw-history and table headers in place of the state header. For the per-line check I'll use the shared BaseHoldsKey, which has the same zero-key rule, rather than keep a second copy of that logic here. CountSelectedLines will take the LineChecks alias. Every caller of both removed forms still needs a look.

Tests should pin down:
- a free row is filled in order;
- scrolling happens when all rows are used, and the newest draw lands in the last row;
- a zero key gives all zeros;
- the table passed in comes back unchanged apart from the judged row.